The memo becomes sluggish with long texts. Loading or editing a large document lays out every line before anything appears, so each keystroke, scroll or caret move pays for the whole text. Every change repaints the whole widget, even when one row changed. Dragging the vertical scroll thumb does not move the text until the mouse is released. Editing one line makes the spell checker forget the errors of all lines. The memo should respond at once with large texts: fill in its layout in the background, repaint only what changed, follow the thumb while it moves, and keep spelling errors on lines the user did not touch.

Today many paths in the memo ask the layout for totals. UpdateScrollbarShowing compares against FDisplayText->Height() and Width(). UpdateScrollbarParams reads RowCount(). DrawBack, DrawEditText, GetRowText, LineIndex, LineLength and the Down-key handler all bound rows by RowCount() or Rows(). The layout's own contract says RowCount, Width and Height lay out every line, so any of these calls on a long text measures everything. ScrollTo and ScrollCaret go through InvalidateLayout, which is heavier than moving the view needs. The memo does not override ChangedArea, so every update probably repaints the whole inner rect.

The layout side is becoming lazy. It gains EstimatedRowCount and KnownWidth, which never exceed the exact values. HasRow and RowEnd lay out only up to the row asked for. CompleteLayout(ms) works through the remaining lines. Texts of up to 2000 lines are still laid out at once. The memo has to stop asking for totals wherever a bound will do. Row checks become HasRow, drawing loops end at RowEnd(top + visible rows), and the scroll bars use the estimates. The bars then start too short and grow. To make them converge, I start a single-shot, zero-interval QTimer whenever euTextLayout is invalidated. Each tick runs a 4 ms slice and restarts the timer if work is left. Each tick also invalidates only euScrbarShowing, so the bars update and the view stays where it is. I considered a worker thread, but the layout is not built for sharing across threads. Slicing on the GUI thread is simpler and keeps typing smooth. An exception in a slice goes to TXQZUserDialogs::HandleException, as elsewhere.

Partial repaint works through ChangedArea. I keep a snapshot of what was last painted: top row, scroll offset, selection and its rows, and the rows of the caret's line. For non-left alignment I also keep the widest row, because centred or right text moves when that width changes. If there is no previous snapshot, the layout reports full damage, or the top, offset or aligned width differs, I repaint everything. Otherwise I join rectangles for the damaged rows, the old and new selection rows, and the old and new caret line when the error shown at the caret changed. The spell link reports that last case through a new public CaretErrorChanged. I must take the view snapshot before TakeDamage, because the snapshot makes the on-screen rows exact and the damage is counted in those rows. RowsArea clips to the visible rows and to the text bottom. It spans from the inner left, so margin painting is covered, to the paint rect's right, and leaves the scroll bars alone.

Drawing must then honour the painter's clip. ClipRows turns the clip rectangle into a row range relative to TopRow, rounding the bottom up. DrawRows, the margin callback, the selection region and the spell underlines all use that range. Otherwise a one-row repaint would still measure and spell every visible row.

For spelling, after a text change I ask the layout for TakeLineEdit. When it knows which lines were replaced, I call host->LinesReplaced(first, removed, added). When the text was split again as a whole, I fall back to TextReplaced. Scrolling changes too: VertScrolled and HorzScrolled also handle plain SliderMove, so the text tracks the thumb during a drag.

Tests should force lazy layout with SetEagerLineLimit(0). They should check that opening and scrolling the top of a long text measures few lines, that the bar's range grows as slices run, and that Down stops at the real last row. A single-character edit should give a damaged region covering only that line's rows. A selection change should repaint the old and new selection rows. Errors on untouched lines should survive an edit.